Each front takes the raw SMART data and threshold sectors from the status record and works out the attribute rows, statuses and verdict itself. Nothing guarantees that every front shows the same judgement, and a front cannot say why a row is not Good. I want the engine to decide the rows and the overall value once and send that decision with the SMART record, so every front shows the same rows. The raw sectors should still travel. A malformed or out-of-range decision must be rejected rather than shown, and rows that are not Good should carry a reason.

Today `EncodeSmart` writes the top-level SMART fields and a `members` list in which each member holds only the `kSmartMemberFields`: name, presence, model, 4K code and the two 512-byte sectors. `DecodeSmart` reads that list back with `DecodePair`. That helper accepts either a `QVariantList` or a `QDBusArgument` whose signature is exactly "av", unwraps `QDBusVariant` items, and requires exactly two members. Turning the sectors into rows happens downstream. The report's `Describe`, for example, calls `smart::BuildSmartView` on the received sectors, so the verdict is decided wherever the record is read.

The fix is to have the service build the view once in `SmartSectorsOf` and carry it in `SmartMemberSectors` as a new `view` field. This file then has to put that view on the wire and read it back. Each member map gets an `attributes` list and an `overall` byte. I don't want to send the display cells or colour as text. Each row goes as a flat record: id, current, worst, threshold, raw and status, with -1 meaning no threshold. The reader rebuilds the row with `smart::RowOf`, which derives the cells, colour and the new reason from the attribute and status. It then passes the rows to `smart::ViewOf`, which adds the verdict and the 4K line from the member's `word106Code`. This keeps the text formatting in one place and keeps the wire format small.

`DecodePair` is close to what I need, but `DecodeSmart` must now read more from each member map than the field table covers. So I'm pulling the list handling out into a helper, `MapsOf`, that returns the dictionaries under a key. `DecodePair` then becomes a size check plus `Decode`, and `DecodeSmart` walks the two members itself, decoding the fields and then the view. The nested attribute list can probably arrive as "aa{sv}" once marshalled, not just "av", so the helper accepts both signatures. For "aa{sv}" it reads the maps directly inside `beginArray`/`endArray`.

`DecodeView` has to reject anything the reader could not have produced:
- a missing `attributes` or `overall` key
- more rows than `smart::kAttributeEntries`
- a threshold below -1 or above 255
- a raw value at or above 2^48
- a status other than Good, count alert, pending alert, warning alert or Error

Any of these fails the whole `DecodeSmart`. An empty attribute list is legal: `ViewOf` returns an empty view with no verdict, and the report treats that as not shown. `overall` itself is only range-limited by its byte type.

Other pieces move with this change. The client header gains the `view` field and includes the attributes header. `BuildSmartView` is refactored onto `RowOf` and `ViewOf` so the engine path and the decode path produce rows the same way. `Describe` copies `from.view` instead of rebuilding it, and the JSON row gains `reason`.

Tests should pin down several things:
- A round trip through `EncodeSmart` and `DecodeSmart` gives rows, statuses, cells, reasons and overall equal to `BuildSmartView`'s.
- A row without a threshold survives as no threshold, not 0.
- Both "av" and "aa{sv}" member and attribute lists decode.
- Each rejection case above returns nothing, as do a wrong member count and a missing `overall`.
- An empty attribute list yields an empty view.